The word columns cut words only at CR LF. Text with bare LF or bare CR line ends therefore counts as one word, or merges several words into one. That text comes from pasting, from files saved by other tools such as Notepad's UTF-8 or UTF-16 exports, and from the program's own writes. For example, "a\nb" shows a count of 1个. Every column should normalise incoming line ends to CR LF, so each line is one word and the count matches what the user sees. The result box must keep exactly the text it is given, because it is exported and copied byte for byte.

Today the text box keeps whatever bytes arrive. The column logic and the reference CutLines split only at CR LF. As a result, "a\nb" typed or pasted into a column shows as one line in the model and counts as 1个, while "a\rb\n\n" is a single odd word. The existing column test even pins that behaviour with {"a\nb", "1个"}. Dropped files make it worse: a Notepad UTF-8 file with a bare LF becomes one merged word.

I could teach the word counter and the column reader to accept LF and CR as breaks. That would leave the box's contents, its line count (EM_GETLINECOUNT) and the exported text disagreeing with the count. It is cleaner to mend the text at the box, so what the box holds, what it shows and what the columns count are the same bytes. The mending cannot apply to every box, though. The result box is exported and copied exactly, and the ResultOutput tests expect its bytes unchanged. So I'll make mending opt-in through a style bit of the box's own, kTextBoxCrLfLines, using 0x4000, which is free among the edit styles. CreateControl in the runtime sets that bit on the four kColumnEdit boxes and on no other box.

Every way text enters other than typing has to pass through the mending: WM_SETTEXT, EM_REPLACESEL, WM_PASTE, and SetTextBoxText, which the program uses for its own writes. Each bare CR and each bare LF becomes CR LF, and an existing CR LF stays as it is. I'll check the style at the moment of the call rather than caching it at creation, so toggling it with SetWindowLongW takes effect at once. Typing is left alone, since Enter already inserts CR LF.

The conversion works on text that ends up in GBK. A lead byte's trail must never be read as a line end, and the euro sign, the single byte 0x80 in code page 936, must not swallow a following CR. That is why the reference CutLines now uses a shared IsLeadByte instead of treating every byte of 0x80 or more as the start of a pair. The old test helper said "a byte of 0x80 or more takes the next one with it", which is wrong for 0x80. A CR at the end of a piece followed by LF in the existing text after an EM_REPLACESEL is a boundary case. The column test inserts "w\r" before "x" and expects "w\r\nx", so the mended insert stands on its own.

Other tests move with this. The Columns case table gains a "shown" field: "a\nb" is now shown as "a\r\nb" and counts 2个, and "a\rb\n\n" becomes three words. The FileDrop expectations change so a UTF-8 file with a BOM and a bare LF arrives as "词\r\n语\r\ne".

The text box tests should toggle the style and assert each path (WM_SETTEXT, EM_REPLACESEL, paste and SetTextBoxText) both with and without the bit, including the line count of 2 against 1. A main-window test should confirm that the columns carry the bit, that the label follows the mended text, that "a€\r\nb" gives 2个 with the first member "a€", and that the result box lacks the bit.